When the insert window moves on to the next selected element, and that element's record text cannot be read, the window still shows it for editing with stale or empty text. A record that was not read should never be offered for editing. The window should stop instead.

Today MostraElementoInser calls LeggiTestoElemento and ignores what it returns. It then resets the modified and photo flags, loads the grids and processes the current cell. So when the read fails, TestoRecordInser keeps whatever it held before, and the user edits it as if it belonged to el. Saving afterwards could write the wrong text onto that element. I make the function return bool and return false right after the failed read, before the flags are reset or the grids are reloaded. I mark the header declaration [[nodiscard]] so no caller can drop the result, and I note in its comment that the window must not go on editing.

The callers in TFormInser each need their own handling. In passaAlSuccessivo a failed read closes the window with accept() and returns true. I return true rather than false, probably because the window is gone and the caller should not go on treating it as open. In cancella, a failure accepts and returns, the same as the path where nothing is left to show. One open point: ElementoInser is already set to el before the read fails. The element's lock, taken by BloccaElementoInser, probably still needs a look to be sure closing releases it. A test should force LeggiTestoElemento to fail on the next element and check that the window closes without showing the grids.